When inputs in different code pages are joined and split, the output is written in one code page. Characters that code page cannot represent are swapped for substitution characters without any notice. The user only finds out later, if at all, that text was quietly damaged. The GUI should behave like the command line, which refuses unless replacement is allowed. Before anything is written, the GUI should tell the user how many characters cannot be written and where the first one is (file, line, which character). It should then let them either allow the replacement or cancel so that nothing is written.

Today Button3ExecClick in the form checks the inputs and the output folder, handles its own early-abort cases, and then goes straight on to disable the work controls and start the run. Nothing checks whether the session's code page, which is the output code page, can hold every character of the lines to be written. When the inputs came in foreign code pages, the encoder just substitutes the characters it cannot hold. The session now has findUnwritable, which returns a count plus the first offender's path, line and character. The command line already uses it to fail unless --replace is given. The GUI needs the same guard, but as a question to the user, not a hard failure.

I'm putting the check in a helper, MayWriteEveryCharacter, called after the existing early-abort block and before EnableWorkControls. If it says no, the run stops with the same "の処理を打切りました" status text the other aborts use. I pass an empty header and a keep-alive that calls Pump().step(), so the UI keeps responding while a streamed session reads its inputs again. If that re-read throws, I return true and let the run itself fail with its own message. That way the read error isn't reported twice in two different forms.

The hard part is naming the character in a way people can read. findUnwritable can report an escaped undecodable byte, so escapes::IsByte and escapes::Low show it as a hex byte. A lone surrogate in the range 0xD800–0xDFFF is shown only as U+ hex, because QString::fromUcs4 would make nonsense of it. Any other character is shown both as itself and as its U+ code, padded to four digits. Counts and line numbers go through FormatCount, and the path goes through FileNamePart. The question spells out that "いいえ" means nothing gets written.

The form's header needs the new member declared. Tests should pin down a few cases. Same-family inputs raise no question. With a foreign input holding an unmappable character, answering no leaves the output folder untouched and answering yes writes with substitutes. The byte, surrogate and ordinary branches each give the expected text, with the line number counted from 1.